When a meta parameter is assigned, the bridge rewrites the min, max and default of the "PCore" limit parameters directly on the record it looks up. Those writes do not coordinate with the audio and host threads, which read the core's record, so a range change can land mid-render. There is also no checked way to change a parameter's range: an unknown index or a non-numeric bound is not rejected. Range changes should reach the core's record while no render is running, and bad input should be refused and logged rather than applied.

Today assignMetaTarget looks up each limit parameter with findParameter("PCore", name) and writes minValue, maxValue and defaultValue straight onto that record. It never takes the core's renderLock. The audio and host threads read the core's ParameterInfo, so those three fields can change underneath a render. I want one place that changes a parameter's range, and assignMetaTarget should call it with -range, range and 0.0f.

The new virtual setParameterRange(index, min, max, default) first resolves the bridge's own record through getParameterInfo(index, false). It rejects the call, logs "PX_View_Interface::setParameterRange: no range for parameter %d" and returns false if there is no record or if any of the three values is not finite. Otherwise, when getAudioMan() yields a core, it takes the core's recursive renderLock and applies the values to core->getParameterInfo(index, false). The lock is recursive, so a caller already on the render thread can probably call this without deadlocking. The bridge's own copy is updated after that, outside the lock. I considered taking the lock around the existing writes in assignMetaTarget only. A general method is better because other callers will need the same guarantee. It also lets the test reach the behaviour directly.

The test should pin down three things. First, the change really waits for the lock: one thread holds editor.core->renderLock, and a second thread calls setParameterRange on "PCore","ML11". After a short sleep the second thread must not have finished. Once the first thread releases the lock, the core record must read -7, 7 and 1. Second, a NaN bound returns false and leaves the record at 7. Third, index -1 returns false and logs the message. The test needs threads, atomics, chrono and std::nanf, so the headers <atomic>, <chrono>, <cmath>, <mutex> and <thread> have to be included.